Batch reports are currently written to disk by the report module itself, each one to a path it is given. The program has no say over how a report file is created or which existing file it may replace. Report files should be written the way the program writes every other output, and a report must never overwrite one of the batch's input files. A failed report should be visible in that row's answer.

The batch header declares WriteBatchReportFunction, which takes a `path` and writes the two-page report "whole or not at all". The single-report entry point, WriteSearchReportFunction, does the same. So file creation lives inside the plugin, while the batch worker builds the path with BatchReportFileName and trusts the module with it. I'd rather the module only draw the report. I'm renaming the entry to DrawBatchReportFunction, with symbol ZirsDrawBatchReport, and it fills a QByteArray with the PDF bytes. On the module side that means a QBuffer wrapped around the array and handed to WriteReportPdf, so WriteReportPdf needs to accept a device instead of a path.

The worker then writes the bytes itself through the program's shared output-file code. It creates a new file or replaces a regular file of that name, and leaves links and other planted entries alone. It also skips any path that matches one of the ReportWriter's Inputs. WriteReport returns bool so it can set answer.ReportFailed. The old QSaveFile include goes. Tests should check that a report never replaces an input file or a symlink, and that a failed report is flagged on its row.